The test emitter only records events, so a test that wants to react to an event as it fires has nothing to hook into. It has to poll `events()` afterwards instead. Tests need a way to observe or respond to each emitted event synchronously, at the moment it is emitted.

Right now `Emitter::emit` takes `m_mutex`, copies the event name and moves the payload into `m_events`, and that is all it does. Tests can only inspect the recorded list after the fact through `events()`. Some scenarios need to act while emission happens, for example to trigger a follow-up call or to wait on a specific event from another thread. I'll add a public `std::function` callback that tests can assign, and invoke it after recording. I prefer this over a subclass or a condition variable because it is simple and lets each test decide what to do with the event.

Two details matter here. First, the callback must run outside the lock, because a callback that calls `events()` or emits again would deadlock on the non-recursive mutex. So I scope the `lock_guard` in its own block. Second, the payload can no longer be moved into the vector, since the callback still needs it. I copy it into `m_events` and pass the original by const reference. `<functional>` has to be included. A test should check that the callback sees the same event and payload that gets recorded, and that re-entering `events()` from inside the callback works without blocking.